While a crawl runs, the main window's status bar tells the user nothing. Its drawn bar tracks a percentage that nothing updates, so there is no sign of how many pages have been fetched, how much of the queue is left, or how many words the list holds. The window should show this progress in the status bar as the run goes on. The three settings should also keep working when options.dat cannot live beside the program, for example when the program directory is not writable. In that case they belong in the user's configuration directory.

Today TMainForm draws one status bar panel, a navy bar over a share of its width set by ProgressPercent. Nothing ever changes that value, so the panel stays empty. TCrawlRun reports through the TCrawlWindow calls for the log, the count label and control enabling, but it gives the form nothing per queue entry. I plan to have the run report a TCrawlProgress after each entry through an OnProgress callback, which the constructor wires to a new ShowProgress. ShowProgress feeds two status bar panels: PagesPanel for pages fetched and queue left, and WordsPanel for the word count. The panel class probably moves to its own header, so the header only forward-declares TProgressPanel.

Progress arrives once per entry, which can be very often. Repainting on every call would slow the run. The form already coalesces log lines and the count in pendingLog_ and pendingCount_, flushed by FlushDisplay after kDisplayDelayMs. So I keep the latest progress in pendingProgress_ and flush it the same way. Only the newest value matters, so an optional that is overwritten is enough, not a queue. One check: that FlushDisplay clears pendingProgress_ once it is shown, so a stale value is not redrawn.

For settings, the form now holds a TSettingsPlace chosen at construction, and options.dat is read and written through it. This replaces the fixed ProgramDir path, and loading and saving both need updating to use it. Tests should pin down three things. Several progress reports within one delay collapse into the last one shown. Both panels reflect that last report. The settings go where the chosen place says, and the same place is used for both reading and writing.